When another X client destroys the game's render window, or kills the connection that created it, the game does not notice. It has no way to tell that its window is gone, so it cannot stop cleanly. It should detect the lost window and let the game react, as it already does for a close request.

Today WindowEvents pumps two kinds of events for the render window. It reads StructureNotifyMask events, which covers ConfigureNotify to tell Ogre the window was moved or resized. It also reads ClientMessage events, where WM_DELETE_WINDOW sets closeRequested. A DestroyNotify for the same window is already taken from the queue by that structure loop, but nothing is done with it. Another client can destroy the window, or the connection that made it can be killed. The destroy event may never reach us before the next X request on that window fails. Xlib's default handling of that error then ends the process.

So I plan to handle two signals. I record DestroyNotify in a destroyEventSeen flag while pumping. I also register the window's handle with the project's X error handling (XErrorHandlers::watchWindow) in the constructor. That code probably needs a look so that the first error naming the window marks it destroyed instead of aborting. isDestroyed() returns true if either signal has been seen, and the caller's main loop has to check it alongside isCloseRequested(). A test should pin down three things. A destroy event alone makes isDestroyed() true. An X error on the watched window alone makes it true. Resize handling and close requests keep working as before.